When a problem lookup by source, number and subnumber finds no problem, or finds several, nothing says which placements were involved. Diagnostics such as table checks need the matching placements listed, so a reader can see why the lookup failed. ProblemRef should also live with the problem types, not only in the lookups header.

Today the lookups header declares numberInSource, placementOf, findProblem and findProblemAmongRefs, and it also owns the ProblemRef alias. Its top comment claims plain scans with nothing cached, but the table now has a placement index. findProblem gives back a single ProblemRef or none, so a caller learns that the lookup failed but not which placements caused it. I am adding placementsAnswering. It returns every present placement with that source and number that the subnumber accepts, in table order. A subnumber of 0 accepts any placement. It uses equal_range over placementIndex with placedBefore, then rescans each record's placements and drops duplicates, because one record can sit in the index more than once for the same key. I return a vector of Placement pointers, not ProblemRefs, so the caller can tell apart the placements of one record.

ProblemRef moves into the problem header next to ProblemRecord. storeProblemLine and the element code probably want it without including the lookups header. This header therefore drops the alias, and gains vector for placementsAnswering. A test should pin down the zero-subnumber case, a record with two matching placements that both appear once, and placements that are not present being skipped.